Restarting a transfer from a slot connected to finished() is unreliable: the task can still report itself as running there, so start() silently does nothing. Inside any finished() handler, running() should already read false and a new start() should take effect.

Right now start() guards itself with m_running.exchange(true), and running() returns m_running. The worker thread clears that flag itself, and the start() comment's point is that a worker can still be between its last signal and its end. So when the GUI thread handles finished(), m_running may still be true. A handler that checks running() or calls start() again sees a busy task, and the restart is dropped without notice.

I don't want to just clear m_running earlier in the worker. That atomic tells me the thread still exists, and I keep it for that. Instead I add m_active, a plain bool used only on the GUI thread. start() sets it, and a queued connection from finished() to the task itself clears it. Because I connect it in the constructor, ahead of any other receiver, it should run first, so later handlers see the task idle. running() then returns m_active. start() checks m_active, then waits in a short QThread::msleep loop until m_running drops, so two workers never overlap. A test should call start() from a finished() slot and check that the second run happens and that running() is false inside the slot.